When a port's device disappears while it is being greeted, and comes back under the same name (for example, a board replugged or reset mid-search), the probe schedule still treats it as a silent port and backs it off. A returning device should be greeted at the next search, not after a growing wait.

Today TProbeSchedule::Heard takes only `tried` and `answered`. Every tried port that did not answer and is not a programmer's port has its wait doubled, one tick after the first time. A port that drops out of the list and reappears is already greeted at once; the test shows Due({}) followed by Due({"A"}). But a device that vanishes during the greeting itself usually comes back before the next Due call. So the schedule never sees it missing, and it gets slowed like a port that stayed and stayed silent. The search, though, can tell that case apart: the EComPort error kind is Gone or Absent. I will mark such probes, collect them, and pass them to Heard as a third list, defaulted to empty so other callers still compile.

Inside Heard, the simplest consistent behaviour is to drop those entries from FPorts. The next Due then treats the port exactly as a newly appearing one and greets it at once, reusing the existing path rather than adding a special timer. The erase has to happen before the backoff loop. A gone port that once answered stays in FProgrammers, which is fine. The test should call Heard({"A"}, {}, {"A"}) and expect Due({"A"}) to return A immediately.